Calling a script function from native code, most visibly the comparator given to array sort, is expensive. Every call goes through the general frame setup and the general return path, so a sort with a script comparator spends much of its time entering and leaving the interpreter instead of comparing. I want the common case to be much cheaper: a plain closure called with exactly its declared arguments, no environment and no debug hook. Results, errors, generators, hooks and captured outers must behave exactly as they do now, and no dead values may be left on the stack afterwards.

Today `Execute` in `kExecCall` mode opens an `SQNativeNest` and always calls `StartScriptFrame`, passing a `genresult` out-parameter that it then checks to catch generator creation. When the closure returns, the general return path builds a `SQObjectPtr ret`, copies the register into it, and unwinds. For a comparator called once per comparison, that means a counted copy of the result, a general frame builder that has to handle every shape of call, and a `genresult` temporary on every call, even when the call is as simple as a call can be.

My plan is to build the frame inline when the call is trivial: `nargs == p->_inlineargs`, `c->_env` is null, `_ncalls < _callsroom`, and `!HasHook()`. That is the same frame the loop builds for its own calls, a `SQCallInfo` marked `_root`. The stack is grown first if `stackbase + p->_stacksize + 1` would pass `_stackinit`. Everything else still goes through `StartScriptFrame` with a local `genresult`, which is now moved into `out` instead of copied. I am relying on `_inlineargs` never matching generators, varargs or default-parameter functions. I believe that is what it encodes, but I need to check it, because a generator that slipped through would run as a plain frame. The nest guard becomes a small RAII struct that increments and decrements `_ss->_nativedepth` and `_nnativecalls`. The depth check just above already covers the limit. Whether `SQNativeNest` did anything beyond those two counters still needs a look before I drop it.

On return I want a dedicated exit for root frames, placed after the existing common return so the loop's own returns don't pay for an extra flag test. It fires only when the frame is `_root`, not a generator, has no error traps of its own, no hook is set, and no open outer sits at or above `_stackbase`. Any of those cases falls through to the general path, which already knows how to close outers and report to hooks. On this exit the result register's value is taken out of the register without touching its refcount. The frame from `stk` up to `_top` is scrubbed, `_stackbase` and `_top` are restored from the call info, `_ci` steps back (frames grow down), and the closure reference is released. The old value of `out` is released after the new one is stored.

Scrubbing the whole frame matters because a native caller's frame may lie over a script caller's dead temporaries above the top. So callers must write arguments by assignment, which releases whatever was there, and must expect the slots to be null after a successful call. `SortCompare` needs this: after a successful `Execute` it can assert that its three argument slots are null and reset `_top` to `base`.

Tests should sort with a script comparator, including one that raises an error, and check that the results and error reporting are unchanged. They should also cover:
- a comparator that creates a closure capturing its parameters, which forces the open-outer fallback;
- sorting with a debug hook set;
- a comparator whose declared arity differs from three;
- recursion deep enough to force `GrowStack`;
- calling a generator function from native code.